The helper that runs a second copy of the program in tests can only run its import action with an English interface. The Hungarian wording of messages shown during an import, such as the note that a scratch lock file went missing, cannot be exercised in these two-copy tests. The import action should also be able to run in Hungarian.

Today main sets program->Frame.UiEnglish to true after activating the main window and then dispatches on the action. Import is accepted only when there are exactly six arguments. So every copy speaks English, and a test of the lock-file message can check only the English text. I want an optional seventh argument "hu" for import. I'll accept it only when it is literally "hu", so any other extra word is still rejected as before. UiEnglish should be set from the argument count, true with six and false with seven, and this has to happen before Import runs. The other actions keep their fixed English setting. The usage comment at the top needs the new form and should note that without "hu" the copy speaks English, as every action does.

The test should loop over both languages and pass "hu" for the Hungarian run. It should check the full Hungarian message, which includes the lock path and the folder path. In both languages it should check that the copy exits with 0, that no .kvd is written, and that the copy's folder is removed.